The class that represents one limiter or DOV logger has grown into one object doing everything. It holds the BLE controller and connection state, but also all five services with every characteristic, cached record, pending write and set-up table, so one service's behaviour cannot be read or tested apart from the others. I want each service (settings, telemetry, terminal, logger, buttonless DFU) to own its own characteristics, records and writes, with the device class only running the connection and passing things on. The device's public interface and signals must stay as they are, so the device list, the tabs and the existing tests keep working.

Today the device class keeps five raw BleService pointers, fifteen BleCharacteristic members and two lists of them, from the NUS RX line to the buttonless DFU characteristic, and a BleDescriptor for the buttonless DFU CCCD. It also holds eight cached records, including arrays of eight user and six default limit sets. Pending writes live in a QHash keyed by service, and m_writingTo marks the service inside a writeCharacteristic call. Set-up is driven by static ServiceSetUp tables (settingsSetUp, rtmSetUp and the rest) through startService and serviceStateChanged. Decoding, errors and announcements go through shared helpers: handleSettingsValue, onServiceError, isCachedRecord, announceCachedRecord, readSettings, writeFlags, writeLogRequest and nameOf. Every service's logic is knotted into one class that also runs the controller and the connection status.

I am splitting this along the line the data already follows. A common base, DeviceService, gets five subclasses: SettingsService, TelemetryService, TerminalService, LoggerService and DfuButtonlessService. Each keeps its characteristics, cached records and write bookkeeping. The device keeps m_deviceInfo, m_controller, m_advertisedStatus, m_status, the backend pointers and the m_link counter. It gains five typed service pointers, made once by makeServices and kept for the device's whole life. One alternative is to keep the single class and only split the .cpp into sections, but that leaves the shared pending-write hash and m_writingTo crossing services. I prefer typed pointers to a generic list because callers need each service's own records. A small services() array still gives loops over all five, and serviceOf maps a profile characteristic UUID to its owner, or nullptr.

The public surface stays the same. The record getters (telemetry, commonSettings, motorSettings, motorDriveSettings, timingTable, deviceInformation) move out of line and ask the owning service. The limit-set getters still return an empty set outside 0 to 5 and 0 to 7. makeServices connects each service's signals to the device's, so the ...Updated signals and writeFailed are still the device's. The public slots onCharacteristicChanged, onDescriptorWritten and onCharacteristicWritten stay, because tests call them by hand. Each service now listens to its own BLE object, so these slots become a manual path: serviceOf finds the service that owns the characteristic, and the value goes there as if it came from that service's object on the current link.

Link teardown is the subtle part. Services outlive links, so what was started for one link must not leak into the next. Pending writes, service objects and half-done discovery have to be dropped when the link ends, or a late answer could be matched to a new write. linkEnded does this for all five services alongside the m_link bump and releaseController. onAuthorizationSuccess keeps its order: telemetry and terminal, the settings records, then DFU and log. setUpSettingsService stays on the device because the settings service opens the session.

Some other code has to move with this. The headers now forward-declare the service classes instead of BleService, and the QHash and QList includes give way to array. The services need their own source files under services/ and build entries. The test-only FailingServicesBackend, whose controllers throw from createServiceObject, moves out of the device test into a shared header so per-service tests can use it. A service whose object cannot be created must fail cleanly instead of leaving the device half built. Some test includes of InteropTools probably need their paths tidied as the test tree changes.

The tests should pin down that the existing device tests pass unchanged. Records arriving by hand through the slots must land in the right service and raise the same signals. A characteristic unknown to every service must be ignored. After a disconnect and a new connection, a write still pending from the old link must never be settled or reported as failed. A createServiceObject that throws must still leave the status sequence the tests expect.